The char-box test file isn't laid out the way the project's formatter wants. Two statements are wrapped by hand where the formatter keeps them on one line. Running the formatter over the tree therefore produces noise in this file. It should match the formatter's output exactly, with no change in behaviour.

In `TestCharBox`, `ClickCell` splits the `visualRect` assignment across two lines. The cell-counting helper also puts the `++filled` body of its `if` on its own line. Both statements probably fit within the configured column limit, and the style seems to allow a short `if` body on the same line. So the formatter would join both, and the file keeps drifting from its output. The same formatting pass reshapes the share-folder tests the other way: it breaks over-long lines, tightens the trailing comment alignment and re-wraps a header list. So I'll rerun the formatter rather than hand-editing spacing file by file.

This is layout only. Which cell gets clicked, how the rect centre is computed and how filled cells are counted all stay exactly the same. Nothing else needs to change. The check is that the formatter leaves this file untouched on a second run and that the existing char-box tests still pass as before.